Loading a folder of figure templates has two weaknesses. File names that are not valid UTF-8 are rebuilt from a converted string and may not open. A hostile file can also stall or swamp the load: nested entities, an external entity, DTD or network reference, very deep nesting, a FIFO, or a huge attribute. Loading should always finish within bounded time and memory. Good files beside a hostile one must still load, and nothing outside the file itself may be read. Tests should prove this on Linux and Windows builds.

Today `ForEachXmlFile` gives its visitor a `String`. On the portable side it builds that string by joining the folder, a "/", and the file name run through `string()` and `text::FromUtf8`. A name whose bytes are not UTF-8 therefore cannot survive the trip back to the file system. The existing test already works around the string form: it cuts the name out with `find_last_of` on slashes. I want the visitor to receive the `std::filesystem::path` itself, so the loader opens exactly the bytes the file system gave. The test then reads the name with `filename().u8string()`.

The bigger gap is that nothing proves the loader stays bounded on adversarial input. The only hostile case now is a 50,000-deep `<g>` file inside the encodings test. There, a blowup would hang the whole test binary or kill it, and the failure would point nowhere useful. I will move nesting out of that test and into a dedicated one, and go deeper, to 100,000 levels.

For each case I will run the load in a death-test child. I force the "threadsafe" style so every child starts afresh, which is how Windows behaves anyway. The child sets its own limits before loading. On POSIX that is `alarm` for 20 seconds and an `RLIMIT_AS` of 1 GiB, skipped under AddressSanitizer because its shadow memory alone exceeds that. On Windows it is a watcher thread that calls `ExitProcess(124)` after the timeout, plus a job-object memory limit, which Wine accepts without enforcing. Because of that gap, the child also measures its peak resident size, from `VmHWM` or `PeakWorkingSetSize`, against 400 MB, and times the `VX_Initial` call itself. Exit code 0 means the loaded names matched an accepted list and no figure text contains SECRET or FETCHED. Those markers appear only in files the loader must never read. An in-process check could not survive a real expansion, and a subprocess keeps each case isolated.

The cases cover different failure modes:
- Ten levels of tenfold entities.
- A 20,000-character entity referenced 100,000 times, where the name comes from a small entity and still reads, but the tips read as absent.
- An external entity pointing at `secret.txt` in the folder.
- An external DTD defining `fetched`, an `ATTLIST` default and an `outside` element entity.
- A network DTD and entity. On POSIX it points at a loopback socket that listens but never answers, so any fetch would run past the timer. On Windows it points at port 9.
- The deep file.
- A FIFO named `hostile.xml`. This is POSIX-only and skipped on Windows, where the test cannot create one.
- A 50 MB attribute, which should be skipped by size so only Good loads.

MSXML refuses document types, so its accepted list is "Good;" for every DTD case. For depth its parser decides, so either "Good;" or "Deep;Good;" is accepted. A "FOLDER" placeholder in a head becomes the temp folder's generic path. The child removes the folder itself, because a freshly started child made one of its own.

The encodings test gains two POSIX-only files: one whose name is not UTF-8, and a symlink `link.xml` to `linked.txt`. Both should load, proving that native bytes are used and links are followed. They sort first in the expected names.

The test then pins down, per case:
- the exact loaded names;
- time under 20 seconds;
- peak under 400 MB;
- the absence of any fetched or secret text.

The listener socket is closed at the end.